The sync direction codes (both, to device, to desktop, none) appear as bare numbers throughout the code. Two dialogs each keep their own private "none" value, and the status view tests "<= 2". The values should have one shared, named definition so the readings cannot drift apart.

In CStatusView::AddRunRows, whether the mail part or the contacts part runs depends on `m_nSyncTypeGW <= 2` and `m_nSyncTypeAB <= 2`. The comment explains that 3 means none. Two dialogs' StartSync each declare their own local `kSyncTypeNone = 3`. The session struct's defaults and its comments use 0..3, and the direction-line switch and the bench registry writes use bare 0 and 3. I am giving these codes a single named home in a shared header that the session values include. That lets the status view say "less than none" and stop hard-coding 2. I keep the ordering comparison rather than testing three equalities because it matches the existing semantics exactly. The one assumption is that none is numerically the highest code, so I need to keep that ordering in the shared definition.

The behavior should stay the same. Values 0, 1 and 2 still run, and 3 and anything above it do not, so `< kSyncNone` matches `<= 2` for every uint8_t. The local duplicates in both dialogs go away in favor of the shared constant. A test should check that each of the four direction values produces the same run rows as before, including the none-for-mail and none-for-contacts cases.